The press and key hook registration code is awkwardly ordered. The public functions that add and remove press and key hooks come before the internal helpers that run those hooks. Because of that, the press runner has to be forward-declared in its own anonymous namespace, and a second anonymous namespace is opened right after it. I want the file reorganised so it reads top-down: the helpers first, then the public functions that use them. Hook behaviour must not change.

Right now the file opens an anonymous namespace only to forward-declare RunPressHooks. It then defines AddPressHook, RemovePressHook, AddKeyHook and RemoveKeyHook, and then opens another anonymous namespace. That second one holds the comment about hooks changing the hook lists while they run, plus the definitions of RunPressHooks and RunKeyHooks. The forward declaration exists only because AddPressHook hands RunPressHooks to sys::SetPressObserver before the runner has been defined. The result is two anonymous namespace blocks with the public functions between them, and a declaration that adds nothing except ordering.

I could keep the declaration and merge the two blocks. The simpler fix is to move the four public functions below the closing brace of the single remaining anonymous namespace. Then RunPressHooks is already visible where AddPressHook uses it, and the forward declaration and the extra namespace can go. The bodies stay exactly as they are. AddPressHook still appends to gPressHooks, calls sys::SetPressObserver(RunPressHooks) on every add, and returns the pre-increment id. The remove functions still erase by id. The helpers keep their internal linkage.

This is a pure reordering, so nothing else in the file should need to change. I still need to check that nothing above the moved block relied on those functions appearing earlier in the file. The tests to watch are the existing person-input tests and the new menu-mode tests that drive presses and keys through these hooks. Their results should be the same before and after, and a clean build confirms the declaration order is right.